The test that checks the bypass crossfade for denormals switches bypass on and off before the echo lines have produced any output. At that point the plugin's outputs are still silent, so the crossing scales zeros. The test then passes without exercising the case it is meant to guard. It should throw the switch only once the echoes actually sound, and it should confirm that they do.

Today NoDenormalComesOfTheCrossing renders 40 blocks of 256 frames of a 1e-35 sine. Bypass goes on at block 10 and off at block 25, which is frames 2560 and 6400. The echo setup from echoOnMainAndOut2 has line 2 first sounding after 7350 frames and line 1 after 15034. So both switches happen while the delayed signal is still zero, and the crossfade never scales a tiny nonzero echo toward nothing. The subnormal check then has nothing to catch.

I'll move the switch points to blocks 70 and 90 and name them `on` and `off`. Block 70 starts at frame 17920, which is past 15034, so both lines sound by then. I'll also lengthen the input to 110 blocks so there is tail after the switch back. The lambda need not capture to see those constants, as its use of `block` already shows, but I'll have it capture by reference. To stop the test going hollow again if the delays change, I'll assert that out[2] at frame on*block is nonzero, meaning Out 2 carries echoes when the switch comes. The comment should record the two onset frame counts so the chosen block numbers can be checked against them.